Windows can only say which button Enter presses. They cannot say "Enter in this control does that". The search window needs exactly that: Enter in the search box should search, and Enter in the result list should open the patient. It should work the same with Shift or Ctrl held, and it should not depend on the order in which the window and other key watchers were set up. The action should run once, ahead of the default button. A focused button and a multi-line note box should keep Enter as they do now.

Today the Keyboard filter handles Return and Enter like this. If the command flag is set it gives the key up at once. Otherwise a focused push button is clicked. Then, if the focused widget keeps Enter or the default button is unusable, the key passes on. If neither, the default button is clicked. A window declares only its focus order, its default and cancel buttons and an escape callback. Per-control Enter behaviour therefore has to live in some separate watcher on the control. Whether that watcher sees the key before or after this filter probably depends on installation order. The early return for command also means this filter takes no action at all for Ctrl+Enter and only passes it on.

I want declareKeys, and Keyboard::declare behind it, to take a list of EnterAction entries, each a widget and an action. I store them as QPointer plus std::function, so a deleted widget simply stops matching. A lookup returns the first entry whose widget is the window itself, the focused widget, or an ancestor of it. Declaration order then decides precedence, and callers should list specific controls before any window-wide entry. In the handler, the command check moves inside the push-button branch, so a focused button still declines modified Enter. keepsEnter is checked next, so note boxes keep their newlines. After that comes the declared action, and it fires whatever the modifiers. The default button stays behind the command check as before. I copy the std::function before calling it, because the action may unload the window and destroy the Keyboard that holds enter_. Putting all of this in the one filter is better than more per-control event filters: a single decision point removes the ordering dependence.

Beyond this file, the header has to declare EnterAction and the new declareKeys parameter, probably defaulted so existing callers stay as they are. The search window then needs to declare its box and list actions. That caller still needs a look.

Tests should cover Return and Enter with no modifier, Shift and Ctrl in the search window: typing, Enter to search, focus landing on the list, Enter to open the patient, and no message boxes. A standalone window should show that the action fires exactly once and before the default button, that a window-wide entry applies to plain controls, that a focused button and a QPlainTextEdit keep Enter, and that the result holds whether other pass-through watchers are installed before or after declareKeys.